The test sources do not share one brace and layout style. This helper file opens namespaces, loops, ifs and switches with the brace on its own line, spreads one-line functions over four lines, and wraps long calls early. Other test files attach function braces instead. Every edit to the tests picks up unrelated whitespace churn, and reviews get noisy. I want all the test code brought to one consistent layout so that formatting stops showing up in reviews. The tests must behave exactly as they do now.

This file holds the shared test plumbing. It covers TestUnit, which opens the unit either through the entry component or through KelvoComponent. It covers SetFormat and TestSignal, the RenderHarness Feed and RenderBlock paths, the generator record with GenRender, GenGetProperty, GenLookup and the two factories, and TestGenerator::Component. The LeakSanitizer suppression hook is here too. The file uses a fully broken-out brace style: namespace, if/else, for and switch each put the opening brace on its own line. Trivial bodies such as GenNoop, GenFactoryFast, GenFactorySlow and __lsan_default_suppressions take four lines each. Switch cases keep their return on the case line. Meanwhile another test file attaches function and struct braces to the signature and wraps parameter lists at a wider width. The two styles pull in opposite directions, so any edit that touches both looks inconsistent.

The style I am settling on keeps braces for function and struct definitions on their own line. It attaches braces for namespaces and control statements, including "} else {". Single-statement function bodies may sit on one line. Case labels go on their own line with the body indented beneath them. Long expressions wrap at a wider column than some files use now. In this file that collapses the trivial functions onto one line each. It moves the case bodies in GenLookup under their labels. It joins the AudioComponentRegister call in TestGenerator::Component onto one line and rewraps the AudioComponentDescription initializer. It also splits the single-line "if (mThroughEntry) CloseComponent" / "else AudioComponentInstanceDispose" in the destructor so each branch body sits on its own line.

I considered the opposite direction, converting every other file to this file's fully broken-out braces. That would leave one-line helpers bloated, and the other test files already lean toward attached control braces. I also considered reformatting only the lines I next need to touch. That keeps the tree mixed and keeps the review noise. One pass over all the test sources with the same settings is the cleaner choice.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check that the destructor's early "if (!mUnit) return;" still guards both close paths. The if/else pairing in TestUnit's constructor and destructor must stay the same. The fall-through from kAudioUnitInitializeSelect into kAudioUnitUninitializeSelect in GenLookup has to survive: both must still return GenNoop. The __SANITIZE_ADDRESS__ guard around the suppression function has to keep enclosing it. Its returned string must stay byte-identical, or the NSBundle leak suppression stops matching. Comments, such as the note that KelvoComponent makes the bundle known first, must remain attached to their lines.

The other test files need the same treatment in the same pass. That includes the dispatch test with its Kind struct and INSTANTIATE_TEST_SUITE_P naming lambda, the gain-unit component's callbacks, and the property tests' case tables. Otherwise the inconsistency just moves. The style settings themselves probably need to live somewhere the whole project picks up, so later edits stay consistent. Which settings file or tooling applies to the non-test sources still needs a look before I decide how far the pass reaches.

No new test is called for, since nothing should behave differently. The existing suite is the check. The dispatch argument strings, the property info table, the render harness output and the generator's fast and slow render counts should all come out exactly as before. A format check over the test directory, if the project can run one, would keep the layout from drifting again.